Several source lines run past the project's line-length limit, including the comment describing `AnswerReading` in this header. All lines should fit within the limit without changing any behaviour or meaning, so the code reads cleanly and passes the formatting check.

The header comment for `AnswerReading` describes an answer's item as its capital letter, what the bar stands for (`of`, such as "kanał 1 (klasa1.)"), the shown percentage and the respondent count. One of its lines overruns the column limit; it is probably about 100 columns, though that is worth confirming. The words themselves are fine, so I only rewrap: "chose it" moves to the start of the next line with the examples. I keep the wording and both examples exactly as they are, since they document the strings the function returns. The line contains non-ASCII letters like "ł", so a byte-counting tool and a character-counting one may disagree about its width. I should check that the rewrapped line is short either way.

Raising the limit or excluding this file would hide the rest of the overruns, so I fix them instead. Other files need the same treatment: long `.arg` chains and calls wrapped across lines, one-line `if` bodies braced, and the `qobject_cast` in `ReadablePictureInterfaces` turned into a ternary. None of this should change behaviour. The existing accessibility tests, which compare the readings with what the pictures draw, should still pass unchanged, and a formatter check should then report no overlong lines.